Decoding or formatting a date-time value outside the years 1 to 9999 misbehaves. Very large values such as 1e300, infinities and NaN go straight into integer conversions, which is undefined behaviour and yields garbage dates or worse. Values just past 9999-12-31, or just before 0001-01-01, silently produce out-of-range dates. DecodeDate, DecodeTime, FormatDateTime and everything built on them should instead raise EConvertError for such values. Callers also need a public way to test a value first. Separately, date-to-text conversion should not read format settings that another thread is replacing at that moment.

SplitDateTime truncates the double, takes the fraction, rounds it to milliseconds with llround, and carries a full rounded day into the date. It then adds kDateDelta. Nothing checks the input first. A value like 9.3e18, HUGE_VAL or NaN reaches the integer conversions (llround here, and probably a cast of the whole days) with a result that does not fit, which is undefined. Moderately large values come out as meaningless day numbers. I will guard the entry with a range test written as two strict comparisons, value greater than one day before the first day and less than one day after the last. NaN fails both, so no separate isnan check is needed. That test goes out as a public IsValidDateTime so callers can check up front. The error message reads "Date-time value … is outside the date range".

The entry test alone is not enough. Something like last + 0.9999999999 passes it, but the milliseconds round up to a full day and the carry lands on day kLastDay + 1. So after the carry and the delta I check the day number again against kFirstDay and kLastDay (3652059, 9999-12-31). Negative values follow the negative rule: first − 0.5 must stay valid and decode as 0001-01-01 12:00. The tests should cover these cases, plus last + 0.75 decoding to 18:00 on 9999-12-31, and a list of bad values (huge, ±infinity, NaN, last + 1, first − 1, the rounding case) raising EConvertError from DecodeDate, DecodeTime and FormatDateTime. The Variant conversions that reach these functions from text or from FromDate still need a look so their errors surface as intended.

FormatSettings now returns a copy taken under its mutex instead of a reference to the global. In DateTimeToStr I hold it by value, so the function clearly works on its own snapshot for the whole formatting. A threaded test should show that readers never see a mix of two settings.